Geodetic densification puts the added vertices at the wrong longitude when a segment crosses the antimeridian, or the seam of a Mercator projection. Some land a whole turn away from the line. A map then draws the densified line somewhere other than the input line. The added vertices should be written the way the input writes that segment.

Today GeodeticFrame stores `turn` as an optional double. It holds only the x span of one turn of longitude: 360 for a geographic reference, or the period of a Mercator projection. That period is enough to shift an x by whole turns. It cannot say where the turn starts. For a geographic reference the turn is [-180, 180), and for Mercator it is centred on the central meridian. Without that western edge I cannot decide which turn an added vertex belongs in, so I cannot match how the input writes the segment.

I will change `turn` to an optional LongitudeRange taken from central_meridian.h. The densifier can then read `turn.west` and `turn.period`, and it will write each run of added vertices in the same turn as its segment's ends. A projection may put an added vertex whole turns off the curve, so I will unroll those using the curve's steps in longitude.

The shape-preserving curve type keeps the segment's written end. The other curve types take the shorter way.

Everywhere that fills or reads `frame.turn` probably needs updating. That includes the geographic case and the Mercator case.

Tests should cover several segments. One crosses ±180 in a geographic reference. One crosses the seam of a Mercator projection whose central meridian is not zero. One is a shape-preserving segment written the long way round. In each case the added x values must lie between the written ends of the segment.